The handshake source in the benchmark helpers doesn't follow the project's formatting conventions. Project headers come before standard headers, closing namespace comments have one space before the comment, and a long string initialisation is wrapped by hand. It should be brought in line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file includes its own header first, then base64.hpp and sha1.hpp, and only then array and cctype. The closing namespace comments sit one space after the brace. The initialiser of the response string in make_upgrade_response is split between its two string literals and the continuation is aligned by hand. The other files going through the same cleanup show the target style. After the file's own header, standard headers come before project headers. Trailing comments get two spaces. Long initialisers break after the equals sign with a fixed indent. The test file with its wider single-line constant suggests a longer line limit than before. So I apply the formatter's output rather than hand-editing a different ordering.

Nothing semantic is touched. The header order matters only if one project header silently depended on a standard include earlier in the list, so the build has to be checked. The response literal must keep the same concatenated text. Existing handshake tests should pass unchanged, and a format-check run is the real guard here.